The title editor and the importer each write a title, its genre links and its cast to the catalogue in their own way. The editor builds one statement after another by hand inside its save. The importer keeps a separate set of prepared statements. The two can drift apart in how they store empty text, handle a missing genre or treat a title deleted elsewhere. I want a single way of writing a title that both use and that can be tested directly. The editor's save should keep its current behaviour: the same messages, lock handling and recovery when the title was deleted elsewhere.

Today SaveTitle in frmModify3 opens its own Connection and starts a Transaction. It runs the insert or update text from TitleStatement. For an update it asks for the changed-row count through TitleRowChanged and rolls back into SaveDeletedTitle if no row changed. It then deletes the old genre and cast links, or reads LastInsertedId for a new title. After that it looks up each picked genre by name, re-inserts the kept genre IDs for an update, writes every cast row and commits. A local `action` string switches to kDeleting around DeleteTitleLinks, so a failure there is reported as deleting and not inserting. All of this sits in the form, and the importer's TitleInserter repeats the same inserts with bound parameters.

I am moving that sequence into one writer object. It takes a connection string, a statement form (text for the editor, bound for the importer) and a rule for a missing genre. The editor asks for Fail, because a genre removed since it was picked should stop the save, as it does now. The form is left with two jobs. EditedTitle turns the edit buffer into a TitleRecord: the ID is SelectedTitleId when EditMode is "Yes" and 0 otherwise, the genres are copied from GenrePicks, and the cast is read by position from CastRecords, with Null cells becoming empty text through toString. Quote doubling still happens only inside the statements, so the buffer keeps what was typed and a second save after a failure does not double quotes again. The old code skipped empty picks, so I need to check that the writer also ignores empty genre names.

The writer reports that the updated row is gone by returning 0 from Write. In that case I reset it before calling SaveDeletedTitle. Resetting rolls back and closes the connection. That matters because SaveDeletedTitle asks the user a question and then calls SaveTitle again, which opens a fresh writer. If the first transaction were still open, the retry would be waiting on our own lock.

The writer sits in a std::optional because its constructor opens the connection and can throw. Inside the catch I need to know whether it exists at all. If it exists, I ask it whether it was removing the old links when the failure happened, which replaces the `action` string. I read that before resetting, then reset so the catalogue is released before the modal failure message. LockWait::AnswerLocksHere stays in scope as it is, so a lock is still reported at once and the window stays open for another Finish.

Connection, Statements, Transaction and the TitleRecord include go from this file, and TitleRowChanged and DeleteTitleLinks go with them, since their work now lives in the writer. The header must lose those declarations and gain EditedTitle. The importer should switch to the bound form, and its TitleInserter with its exec and stored helpers can be removed. Its old rule of storing empty text, never Null, has to hold in the writer too.

The tests should drive the writer in both forms with awkward values: quotes, leading spaces and empty cast fields. They should check the facts, cast and genres stored for the ID it returns. They should confirm that a kept link is written only when it is missing and its genre still exists, that a missing picked genre fails with the expected message, that an update of a vanished row returns 0, and that a failure leaves the old links in place. The storage test's existing checks should pass unchanged once they go through the writer.